Labels call Centroid and LabelPoint on every polygon in view. Today the polygon's rings are copied out before they are measured, even when a shape has just one ring, and that is by far the usual case. For small rings, LabelPoint then reads the points a second time to test whether the centroid lies inside. Single-ring polygons should take a cheaper route that reads their points in place. That route must give exactly the same centroid and label point as the general one, and it must still fall back to the extent's lower-left corner when there is no area.

Right now Centroid reads every ring through ReadRings into vectors of points, works out the ring signs, and adds up moments relative to the points' extent origin. LabelPoint calls Centroid and then GisIsPointInPolygon, which reads the shape again. Most labelled polygons have a single outer ring, so in the common case this copying and double reading is wasted work, and labels do it for every shape in view.

My plan is to make the moment summation generic over a point accessor, so one ring can be summed straight from GetPoint without a copy. The existing Moments on a Ring then becomes a thin wrapper around it. For LabelPoint, when the one ring is small enough, I read its points onto the stack once, compute the centroid from that array, and test it with GisIsPointInRing. If the centroid falls outside, I fall through to the existing path. I would rather not special-case in a way that reorders the arithmetic. The results have to be bit-identical with the general path: a label placed one ulp differently depending on how a shape is stored would be a confusing difference. So the one-ring path keeps the same origin offset, the same wrap order (starting from the last point), the same sign handling and the same fabs-based recovery.

There are a few edge cases to keep in mind. A ring with fewer than two points, or with zero area, must return the extent's lower-left corner, just as the general path does. A negative part size must be treated as empty. A ring larger than the stack buffer skips the fast LabelPoint route entirely.

The test needs a way to compare the two paths. It takes many random star-shaped rings of assorted sizes, some of them concave, around and across the small-ring limit. Each ring is compared against the same ring plus a degenerate one-point second ring at the extent's lower-left corner, which forces the general path while adding no area. Centroids must match exactly. The label point must lie inside the polygon, and when the centroid is inside, both label points must equal it. A flat two-point ring pins down the corner fallback.